The terminal's timing for judging its connections is fixed today. It cannot adjust how long the trading link may idle before a probe, or how long it waits for replies, prices and order results. Operators want these tunable in CntConfig.ini, because one fixed set cannot fit every network and server.

The configuration record reads CntConfig.ini's "Client" section for Debug, and its server settings only with the debug switch. Nothing lets a site tune when the trading or price link counts as stalled, when a product's price counts as stale, or when an order result counts as lost. I am putting a nested group of five millisecond values in the record, read from a "Link" section whenever the file exists. The defaults are 5000 for keep-alive, 10000 for the reply, and 30000 each for the price deadline, price staleness and order result. A group like this keeps them together and lets the application core hand them over in one place.

The loader ignores values below 1, so missing or zero keys keep the defaults. It also ignores values above 3600000. The header comment states only the lower bound, and it probably should also name the upper one. A test should pin the defaults, the override, and the rejection of 0, negative and too-large values.